Clicking on a map pane to find a lot is too slow on large cemeteries, and a click should take at most about 10 microseconds on each pane. Any faster lookup must never give stale answers once the structure arrays change, including when records are moved or blocks turned in place.

StructureModelState holds the structure arrays (StrucTypes, StrucIds, StrucAttrs, StrucRcds and the rest). BuildStrucArrays rebuilds them whole, but other code edits them in place: RotateBlock writes a ROT attribute, PrepareIndexPreview resizes a record, and the benchmark turns every block and then restores them. To make FindLotAtPoint fast, the hit tests need an index built from these arrays. That index has to know when it is out of date, and comparing its contents against the arrays on every click would cost as much as the scan it replaces.

I plan to give the state a Generation number taken from a process-wide counter that only goes up, so no earlier state can have the same number. A cache stores the number it was built for and rebuilds when the number differs. StructureChanged renews it. IndexStrucIds calls it, so BuildStrucArrays and any code that remakes the id index are covered. RotateBlock, PrepareIndexPreview and the benchmark's turn and restore need explicit calls. Other callers that change the arrays in place still need a look. A test should check that the hit result is correct after a rotation with no rebuild, and that the benchmark meets the 10 us aim.